The draw fuzzer's long polygon path is not worth what it costs. When a polygon has no clip, the count can go past the device's 1,024-point limit, but only a few points come from the input. Every point past those repeats the last one read. For the longest counts, that stack of identical points is probably not the input the polygon breakdown is meant to handle, which splits its pieces at 512 points. So that part of the breakdown likely goes untested. The long polygons should instead reach it with realistic, distinct points, while each run stays cheap.

Today `readPoints` reads at most `given` points while the input lasts, then fills the rest of the span with copies of the last one it read. It leaves the span alone if nothing was read. That fill is fine for short counts, and for the clip contours built from `kLongContour`. For a polygon without a clip the count is long, and only there does it decide a path: the device's 1,024 points, and the breakdown's pieces of 512. A tail of hundreds of identical points probably says little about how the breakdown splits at 512, because coincident points are a degenerate case, and they may be merged or skipped before any split happens. Each point is an event of the breakdown's sweep, so the tail also costs time without doing anything useful.

I keep the repeat as the default and add a `layBack` option. With it, the points after the last one read lie evenly on the edge from the last point back to the first. They are distinct and collinear on the closing edge, so they add events to the sweep and make the pieces real. Being on that edge, they add no new crossings, so the cost stays near linear. Random fill points would be the other obvious choice, but crossings grow roughly with the square of the number of points. The other file's note that 1,025 random points take seconds under instrumentation points the same way. The option is on only when `count` passes a threshold, `drawfuzz::kLayBackCount`, so shorter counts keep the cheaper repeat.

On the edge cases: with `steps` set to the remaining count plus one and `k` running from 1, the fraction `t` stays strictly between 0 and 1. No filled point falls exactly on the last or the first point. For `HT_DCI_Point` the interpolated value is cast back to the coordinate's own type, so integer coordinates truncate. Close neighbours may then coincide on short edges, which I accept. Without `layBack`, `first` equals `last` and the loop reproduces the repeat for x and y. However, each point is now built as `{x, y, 0}`, so the third member is zeroed rather than copied from the last point. I still need to check that `floatPoint` and `intPoint` already give 0 there, so that the plain repeat really keeps its old bytes. If nothing was read, the function returns early as before.

The callers change with it. The clip contour passes `false`. The float and integer polygon reads pass `layBack`, which is computed from `count`. I also update the comment about costs: the extra points now take a thin triangle's fill rather than a degenerate one's.

The test side has to follow. The helper that builds the expected polygon, `randomPolygon` in the other file, must lay out the same points for counts past `kLayBackCount`, and its comment needs the matching note. A test should pin down three things. Past the threshold, the filled points run evenly from the last point given toward the first, excluding both ends. At or below the threshold, they still repeat the last point. Clip contours never take the lay-back form.